The metronome click is meant to run while the user works in another program, usually the recording program, with the click window covered or minimized. On Windows 11, a process in the background no longer keeps the 1 ms timer resolution it asked for. Windows may also slow a background process down to save power. Either way the beats drift and come late exactly where the click is used. While the click runs it should keep both its timing and its speed in the background, and it should hand both back when it stops. On older Windows it must behave as it does today.

Today RaiseTimerResolution calls timeBeginPeriod(1) when the click starts and ReleaseTimerResolution ends it, guarded by g_TimePeriod. That covers the foreground case. On Windows 11, though, a covered or minimized process loses the raised resolution unless it opts out of power throttling, and background execution speed can be throttled too. The fix is to call SetProcessInformation with ProcessPowerThrottling for the current process. The control mask names execution speed and ignore-timer-resolution, and the state mask is 0, meaning off for both. I do this just before timeBeginPeriod. On release I call it again with a control mask of 0, after timeEndPeriod, so the system decides again.

The function only exists from Windows 8 on, so I look it up through GetProcAddress at start-up rather than linking it. That keeps the program starting on older systems, and a NULL pointer just skips the step. If the call fails, the click goes on silently with no message box. I track the opt-out in its own flag rather than tying it to g_TimePeriod. A refused timeBeginPeriod or a refused SetTimer still has to give the opt-out back, and a failed call must not leave the state confused. Closing while clicking already goes through the release path, so the opt-out is undone there too.

In the end-to-end test under Wine, I add SetProcessInformation from both kernel32 and kernelbase to the relay list. The period test then checks that the order is opt-out, Beg1, End1, give-back, and the same again after a restart and a close while clicking. The call must use the pseudo-handle, seen as -1, and class 4. The MIDI-error close case must show no such call at all. The unit tests use a fake that is swapped in through the pointer.